Every command that reads or writes token data (enrol, code, inspect, the password calls, list, export, import) only prints a warning when the state key setup looks wrong, then carries on. On a server that warning is easy to miss, so tokens can end up sealed under a key the operator never meant to use. These commands should instead stop with the usual bad-input exit status whenever the state key is not properly set up. Operators also need a way, from the tool itself, to create a key and move an existing store onto it.

Right now each command entry point (call_on_target, run_enrol, run_code, run_inspect, and in other files run_list, run_export, run_import) begins with warn_about_state_key(), except that run_export checks --format first. That function lives in this file and is declared in commands.h. It keeps a static flag so it speaks once per run, looks at KARVEX_STATE_KEY_FILE, and writes a warning to standard error when something looks wrong. Then it returns, and the command goes ahead and reads or writes token data anyway.

The root issue is that a warning is advice, not a gate. If the command proceeds, the store is already written by the time anyone notices the message. I want a single check that returns whether the key setup is acceptable, prints its own explanation, and lets each caller bail out with kExitBadInput before it touches any token data. Every caller already uses that exit code for bad input, so the status contract does not change. I keep the details of what counts as acceptable inside the check itself rather than spreading them across the callers.

I could have kept the function in this file and simply changed its return type. But the list/export and import files call it too, and the new keygen and rekey commands need the same key-related logic. So it belongs in its own unit, key_check.h, which each command file includes. The old declaration and its comment come out of commands.h, and the body comes out of here. Once it is gone, this file's sys/stat and getenv includes may no longer be needed; that still needs a look. While I am in these files I will also rewrap the few over-long output lines. That is cosmetic only.

Ordering matters. In call_on_target the key check now runs before the empty-password check. In run_export the check still comes after the --format validation, so a bad format is still reported first. The old static flag existed because the demo runs many commands in one process. The new check should probably not repeat its message on each of those calls, and the demo needs a usable key or it will now stop at its first command. I need to check how the demo is set up for that. keygen must of course work before any key exists, so it must not be gated by the same check. rekey needs its own thought, since by its nature it deals with data sealed under an older key.

A test should pin down several things. Each gated command exits with kExitBadInput when the key setup is rejected. Nothing is written in that case: for example, enrol with --db adds no entry, and import adds no rows. export with a bad --format still gives its format message. With a proper key in place, every command produces exactly the output it gives today, including inspect's JSON.